The search output still treats the searched sources as a catalog keyed by source id, with a separate "listed" mask carried alongside. The CLI now works with sources by their place in the configuration. Each entry carries its own enabled flag, id and name. Printing results should follow that model: walk the sources in order, skip the disabled ones, and report each one's id, name, status and count. The JSON and table output should look the same as they do today.

Today printJson and printTable loop over catalogIds(*outcome.searched). For each id they check outcome.listed[indexOf(id)] and then read the count and the name, and printJson also sourceIdName, through the shared catalog pointer. In the rest of the CLI, source-id lookups are being replaced by positions. LiveStatus keeps names by position and reports by index. sourceNamedOnCommandLine returns a std::size_t. runSearch no longer fills outcome.listed from the flipped disabled mask and just copies the sources. So this file must stop using SourceId, indexOf and listed. Otherwise it does not fit the new outcome shape.

I'll loop over place from 0 to outcome.searched.size(). I take the Source, skip it when !source.enabled, and index outcome.counts by the same place. Id and name come from source.id() and source.name(), and the name still goes through gbkAsUtf8 or terminalText as before. An alternative is to keep a parallel listed vector, but it would duplicate the enabled flag the source already holds, and the two could drift apart. Order has to stay the configuration order so that output matches what came out before. The JSON separator logic stays unchanged, so the first entry printed still gets no leading comma even when earlier sources are skipped. This relies on counts having one entry per source, which the session probably guarantees. A test should pin three things: disabled sources are left out of both formats, a source with no count prints null/the unfinished status, and ids and names line up with the right counts when a source in the middle is disabled.